The fake adb that the test bench drives only behaves like a recent headset and a clean machine, so several real-world situations cannot be tested. On older firmware, the shell merges error output into normal output and always reports success, and installs are pushed and then run through pm. A device policy can refuse an uninstall. Another program's adb server can be running, so adb prints a notice while it replaces that server. Scenarios need to be able to reproduce each of these. Listed devices should also no longer look like a Pico by default.

Today the simulated Headset answers as a modern device. In `shell`, an unknown command puts its message in `o.err` with exit code 127. In `install`, a "Success" result prints "Performing Streamed Install" and records the package and the installed apk name. Any other result puts "adb: failed to install … Failure [...]" on stderr with exit code 1. `uninstall` removes the package if it is present. Otherwise it prints "Failure [DELETE_FAILED_INTERNAL_ERROR]" with exit code 1. In `simulate`, a ready device is listed with product and device both defaulting to "pico".

The program is moving towards reading adb's answers from their text. It strips adb's server notices and tells the headset apart by what the listing says. Tests for that need this fake to produce the awkward cases. An old shell never fails by exit code, so the verdict has to come from the words alone. An uninstall can be refused even though the package is present. And a stray "adb server version (40) doesn't match this client (41); killing..." plus "* daemon started successfully" can sit in front of an otherwise normal answer. The "pico" defaults now get in the way, because a device with no stated product would probably pass as a Pico. "generic" keeps detection tests honest, so only scenarios that name a Pico get one.

I add an `oldShell` flag to the scenario data. For `shell`, I apply it once at the end: append `err` to `out`, clear `err`, and force the exit code to 0. Every branch then gets the same treatment, and no branch has to be patched one by one. For `install`, the old-shell branch reports a push install ending in either "Success" or "Failure [result]", all on stdout, with exit code 0. To keep recording of the installed package in one place, I move that bookkeeping into a separate check on `result == "Success"` after the branches. Otherwise the old-shell and streamed paths would each need their own copy. The already-exists branch stays ahead of these and keeps its stderr and exit code 1, as it does today.

For uninstall, an `uninstallResult` string names the refusal reason. While it is set, the package stays installed and the output is "Failure [reason]". Without it, the old DELETE_FAILED_INTERNAL_ERROR text remains. The exit code follows the shell type: 0 on an old shell, 1 otherwise. I use a reason string rather than a plain boolean so tests can check that the user sees the actual reason.

For the notices, a `noticesAt` array lists the call indices (`earlierCalls`) at which adb prints the server-replacement lines before its real answer. An index list fits the existing `vanishAfter` style and lets a test put the notice on the first call only, or on a later one. I write the notice through `writeOut` with an empty first argument. That is probably stderr, which needs confirming, since that is where the real adb speaks. `earlierCalls` is an int and the JSON array holds doubles, so I need to make sure `contains` compares them correctly.

Tests should pin down several things. On an old shell, an install reported as successful really records the package, and a failed one is recognised even though the exit code is 0. A refused uninstall leaves the package and surfaces the reason. A device listing or package query preceded by the notices still parses. And a device listed without a product is not taken for a Neo 2. The tests that relied on the "pico" defaults need a look to see whether they now have to name the product explicitly.